The comment on ENGINE_ERROR_TIMEOUT only says the server "did not answer in time (2 s)". That no longer fits now that calls no longer wait on the server. It should say the timeout means the server accepted the connection but has gone 2 s without answering: it hangs. That way callers can tell a hung server apart from an unreachable or lost one.

Right now the enum comment reads as if any request can time out after 2 s. Under the old design the program thread waited for answers, and each wait ended after kServerTimeoutMs. The connection is being reworked so the program thread never waits. It sends requests, reads the last listing, and `availability()` reports ENGINE_ERROR_TIMEOUT only while a connection attempt has gone unanswered for kServerTimeoutMs. So the code no longer means "this call was too slow". It describes the server's state: the server took the connection and then stayed silent.

I am only rewording the comment. The value 3 and the neighbouring codes stay as they are, so callers see no change. The 2 s figure already sits in the comment, and I keep it as the threshold. I am not restating kServerTimeoutMs there. The hung-server tests in the other file exercise the behaviour. For this header, the thing to check is that the text matches what `availability()` really returns.